The tracer rounds coordinates millions of times. On x86-64 builds without SSE4.1, each std::round is a call into the maths library, which slows tracing. The rounding should be made cheaper, and the output must stay bit-for-bit identical: same doubles, signed zeros, and half-way cases.

Today Writer::units and the scale lambda in units_of both call std::round on v * scale. They then convert the result to int64 when it is finite and use 0 otherwise. Short of SSE4.1, x86-64 turns std::round into a library call. The same pattern shows up in fitting (rounded), in the contrast of trace_outline (std::lround), and in near_edge in shortcut_hidden. I am adding an inline round_half_away to the stages header, next to worker_threads, and switching every one of those sites to it. std::nearbyint or lrint would be cheap, but they round half to even under the default mode, so the path data would change. A truncate-then-adjust helper keeps std::round's meaning.

Several edge cases need care. Magnitudes of 2^52 and above are already whole, so they pass through unchanged. So do NaN and infinities, because the negated less-than catches them. copysign keeps -0.0 and results like -0.3 → -0.0. 0.49999999999999994 must give 0, which it does because v - whole is exact for |v| < 2^52. The isfinite guard at both call sites in this file stays as it is. The test should compare the helper against std::round bit for bit with memcmp. It should cover the special values above, random values, and values just below the half, and check that NaN stays NaN.